When a server sends a small gzip answer that inflates to something very large (48 KiB becoming 48 MiB), faster than the HTTP session manager's reader takes it in, the request should still finish and hand back the complete inflated body. Today that outcome is not pinned down anywhere. A request that never ends, or that ends with part of its body, would leave callers waiting or holding wrong data.

The manager's tests cover multipart uploads, base URLs, pinning and serializer failures, but nothing checks a compressed answer whose inflated size is far larger than what arrives on the wire. My guess is that this is where decoding can outrun the reader. If backpressure between the transfer and the reader is handled wrongly, the transfer could stall and the request would never call back, or bytes could be dropped. The door-unit side gets a matching case in which the opening must end as a failure. Here, through the plain manager, the answer is a valid response, so it has to succeed in full. Capping the body size is not the answer for this case.

The test asks the peer for "gzip/" plus 48 MiB, which probably needs that route on the test peer, so I still have to check that it exists. It uses TVHTTPResponseSerializer so the body comes back as raw bytes. It pumps for at most 20 (as pumpUntil reads it) and reports "the request never ended" if that runs out. It then asserts exactly one success, printing the error's description otherwise, and a bytes object. Finally it checks that the size equals the requested size and that every byte is zero, so a truncated or corrupted body fails. Counting the zeros with std::count needs <algorithm>.